The rule for turning an ELF build-id into a debug id is private to the code that lists debug images for events. Other parts of the SDK, crash reporting in particular, need the exact same ids. Otherwise a crash report's images won't match their debug files, or won't match the images that ordinary events report.

Today the anonymous namespace in the debug image provider holds `debugIdFromBuildId`. It copies at most the first 16 bytes of the build-id into a zero-filled buffer. It then formats them with `snprintf` as a GUID string, with the first three fields byte-swapped (little-endian) and the rest in order. Nothing outside this file can call it. The crash path now being exercised (segv, bus, fpe, abort, an uncaught exception, stack overflow, a crash on another thread) probably needs to describe loaded images the same way. A second copy of the formatting would sooner or later drift from this one.

So I'll move the function into its own `core/debug_id.h` unit and include that here. I'll also drop `<cstdio>` from this file, since `snprintf` was its only use. I still need to check that the call site in `addImageAddresses`'s neighbourhood resolves the moved function without qualification, and that the new declaration sits in `skald` rather than an anonymous namespace. A test should pin these cases: a 20-byte build-id yields the expected swapped GUID from its first 16 bytes, a build-id shorter than 16 bytes is zero-padded, and a zero length gives all zeros.